Lobby widgets and the shared colour constants hard-code the same ARGB values, such as the dark ink and mid-brown, in many places. The shared colours should come from one source, so the table theme cannot drift from the rest of the kit.

This header declares a namespace of theme colours as literal QRgb constants. Two of them, ink (0xFF2B2118) and brown (0xFF5B4737), are the same values the lobby files spell out inline. Across the lobby, the panel, seat card and avatar repeat these literals along with greens, browns and sand tones. A future tweak to one copy would leave the others stale. The kit already has a palette header, so I will include it here and define ink and brown in terms of the palette's ink and midBrown entries.

I keep the local names ink and brown instead of renaming callers. That way every existing user of this header keeps compiling and still gets the same numeric value. The one trap is the naming: this header's brown matches the palette's midBrown, while the palette's own brown is the lobby's 0xFF8A4B2D. Mapping by name instead of by value would change the colour. A test should assert that both constants still equal their old literal values.